The configuration window and the record editor each carry their own copy of the same status-bar hint logic. Each builds command actions from a "short|long" hint string, shows the long hint of the command or control under the mouse, and stops showing hints while editing. The configuration screens built on the config window also each define a private helper that places a right-aligned buddy label in a grid. This duplication has to be fixed twice whenever the behaviour changes. I want one shared implementation of all of this, with exactly the same visible behaviour as today.

Right now ConfigWindow::AddCommand creates a QAction with the given caption. It sets the object name, the shortcut, and a window shortcut context. It splits the hint at the first '|', putting the left part in the tooltip and the rest in the status tip, then adds the action to the dialog. RecordEditor::AddCommand is a line-for-line copy. Both classes also keep a hints_on_ flag and override event() to catch QEvent::StatusTip and write the tip into status0_ when the flag is set. Each has a ShowHintOf that walks up the parents to the nearest non-empty statusTip, stopping at the dialog. SetBrowseState turns hints on. SetEditingState turns them off and clears the panel.

The cause is plain copy-and-paste between two dialog base classes with no common ancestor besides QDialog. I could make a shared base class, but the two build their frames differently. RecordEditor creates status0_ in BuildFrame, and ConfigWindow creates it in its constructor. A helper object holding the dialog and the status label fits better than inheritance. So each class owns a StatusHints through a unique_ptr, created right after status0_ exists. The state changes call SetOn(true) or SetOn(false), event() delegates to StatusTip(e), and the Enter branch of the eventFilter calls Entered(w). Action creation becomes a free ui::AddCommand(this, ...), since it needs nothing but the parent widget. Both classes keep their own AddCommand methods as thin forwarders, so existing callers don't change.

Edge cases I need to keep. SetOn(false) must still clear the panel, because SetEditingState currently does status0_->clear() alongside dropping the flag. StatusTip(e) must return true for every StatusTip event even when hints are off. Today the event is consumed either way, and letting it fall through to QDialog could change behaviour. Entered(w) must keep the parent walk that stops at the dialog and the "nearest non-empty tip or empty string" result. Only the status-bar write is gated on the flag. When there is no '|' in the hint, indexOf returns -1. The tooltip is then left(-1), the whole string, and the status tip is mid(0), also the whole string. The shared function must keep that.

Order matters as well. hints_ has to exist before SetBrowseState or any event reaches event(). In ConfigWindow I create it at the end of the constructor. In RecordEditor it goes in BuildFrame right after the status widgets are added. I still need to check that nothing fires a StatusTip or calls a state setter before then. A null dereference there would be new.

For the label helper, TFCadPrmAdm and TFConfQ4000 each have an anonymous-namespace Label with the same body. I'll move it onto ConfigWindow as AddLabel. I'll also add AddRow for the common "label at column, control at column + 1" pairing, since several call sites do exactly that. The TFConfQ4000 copy defaults column to 0, and callers there pass only the row. So AddLabel and AddRow need a default column of 0 in the header. Calls that span columns or add a layout keep using AddLabel plus their own addWidget or addLayout. Those files are touched anyway, so I'll also spell out .tag = "" in the db_.open option initialisers to match the "Um" case.

A test should cover three things. It should pin the tooltip/status-tip split, with and without '|'. It should check that a StatusTip event updates status0_ in browse state, is swallowed but ignored in editing state, and that entering editing clears the text. And it should check that Entered picks up a parent's status tip when the child has none. AddRow should yield a right-aligned label whose buddy is the control, one column to its left.